The console summary says nothing when the track list comes from the mixer's strip rows instead of the name scan. It also stays silent about sends whose destination is no written track, so those sends are dropped unnoticed. Users need both reported.

Today ConsoleSummaryInput carries, for stages that don't exist yet, only counts: mixer_strips and the stretched-clip counters. mix_paragraphs prints the strip count and then sends into return tracks, so the summary has nowhere to record two things. The first is that the strip rows replaced the scanned track list. The second is which sends lead nowhere. The reading stage can now decide to take the strip-row list, and the mixer wiring can list receives whose destination names no written track. Both facts need fields so the summary can show them.

I'm adding name_scan_found, defaulting to -1 and not 0, because a scan that found zero names is a real result. A negative value means the strip rows were not used. I pair it with track_list_size so the line can read "found X of Y". sends_to_no_track is a vector of "track -> destination" strings, which lets the summary print a warning with the count and the rows through name_rows. Tests should check that nothing extra prints at the defaults, that the line appears when name_scan_found is 0, and that the warning count matches the list. The caller that fills the input still needs to be wired up.